The external-key tests check handshake failures against the bare error number 306, and the same habit of raw numbers runs through the other test files. A reader can't tell which failure is expected. The tests should name each error code so their intent is clear and they survive renumbering.

These tests check that a host signing with the wrong key, a host that refuses to sign, and a gateway that only speaks TLS 1.3 all make ssl_connect return -1. They then compare ccc_error against the literal 306. The number means something only to someone who remembers the error table. The case table uses the same number in two rows, so a change to the numbering would break them silently or leave them stale. I'm replacing each 306 with the library's named constant for an SSL connect failure, CCC_E_SSL_CONNECT. I'm not adding a local alias, because the enrollment, NAC and tunnel tests are moving to the same public names, such as CCC_E_NONE, at the same time.

The behaviour under test stays the same. rc stays -1, the refusing case keeps its flag, and host.signs stays 0 for the TLS 1.3 gateway. I still need to check that the constant's value really is 306, so the assertions still pin the same failure. I also need to check that the header defining it is visible to this test file. The success row keeps its plain 0 for both rc and error.